On a server database, a query result left half-read keeps a transaction open, along with its share locks on the tables. This lasts while the program sits waiting for its user. Meanwhile another workstation's structure change or restore is blocked. Such idle results should be released shortly afterwards, on their own.

Today a PgStmt opened lazily takes a cursor through openCursor with a readRest callback. That cursor stays live until another statement on the handle displaces it via quiesce, which reads the rest of the rows at once. If nothing else runs, the transaction stays open indefinitely. I want the same displacement to happen automatically after a short idle interval, kIdleReleaseMs. To do that, the Handle owns a single-shot QTimer, forward-declared in the header and created lazily. The timer is restarted whenever a statement opens or advances a batch and still owns the cursor, so the PgStmt needs a back-pointer to its Handle. When the timer fires, it calls quiesce and then pg_->settle.

There are some edge cases. Without an event dispatcher, or when called from a thread other than the timer's, nothing is armed, and the result simply waits for the next statement. A failure while reading in the timer must not escape the event loop. It is kept in failed, so failed now has to rethrow on every step instead of being cleared once; otherwise a reader would silently lose it. SQLite handles return early. Tests should pin down that the locks are released after the interval without any further statement, that rows read afterwards are complete, and that an error hit during the background read surfaces at the reader's next step.